Inside the processor, the audio thread reads each heard band's parameters at the start of a block into its own private settings record. It copies frequency, gain, Q, type, slope, channel mode and the dynamics fields one by one from the raw parameter atomics. That duplicates the per-band parameter reading the rest of the code already has, so the two can drift apart whenever a band field is added or its conversion changes. The audio path should use the same per-band parameter snapshot as everything else, and the audio output must stay bit-for-bit the same.

Today `collectHeardSlots` walks the slots, skips muted bands and bands left out by solo, and fills `slotSettings[n]` field by field. It loads the raw atomics, turns the choice parameters into ints with `roundedChoice`, casts type and slope to `FilterType` and `FilterSlope`, and reads `dynamicEnabled` through `isOn`. The record it fills is a private `SlotSettings` struct in the header, with its own defaults. `updateCoefficients` and `processBand` are templates over `Settings`, and as far as I can tell that is only so they can take this struct.

The problem is that two descriptions of "a band's parameters" exist side by side. `EQBand::Params`, filled by `getBandParams`, already covers the same ground. I plan to store `EQBand::Params` in `slotSettings`, fill each heard slot with one `getBandParams (static_cast<int> (n))` call, delete `SlotSettings` from the header, and make `updateCoefficients` and `processBand` plain functions taking `const EQBand::Params&`. I could keep the templates and just pass `Params`, but then the signatures would hide the one type they actually get. I could also keep the private struct and have `getBandParams` fill it, but that leaves the duplication in place. A concrete parameter type is simpler and reads better.

`Params` does not seem to hold type and slope as the enums. So at the points of use I cast with `static_cast<FilterType> (s.type)` and `static_cast<FilterSlope> (s.slope)`: in `updateCoefficients` before calling `designMatches` and `setCoefficientsWarped`, and when writing `lastDesign`. `processBand` needs the same casts in its settled-design check. In `updateCoefficients` I hoist them into locals so the three uses agree. `channelMode` is still compared against `modeStereo`, and `dynamicEnabled` is still read as a flag. The whole change depends on `getBandParams` giving exactly what the old inline code gave. That means the same rounding of the choice parameters as `roundedChoice`, the same on/off threshold as `isOn`, and raw values for frequency, gain, Q, threshold, ratio, attack, release, knee and range. I still need to check that function for each of these. If any of it is converted, clamped or smoothed on the way, the coefficients change and so does the output. I also need to confirm that `getBandParams` is cheap and does not allocate, because it now runs on the audio thread once per heard slot per block.

The mute and solo skipping stays where it is. Only heard slots get filled, as before. Stale entries for unheard slots don't matter, because only indices listed in `heardSlots` are read.

The test that pins this down is the existing block-processing test that must match the plain per-sample loop bit for bit. Its parameter changes over the run cover filter type, slope, channel mode, the dynamics settings, solo, mute and `active`. I'll rewrite its block-indexed `switch` as a table of events so that coverage is easier to read and extend. Any mismatch in how `Params` carries type, slope or the booleans should show up there as a non-identical sample.